The tests find the source tree through the OTL_SOURCE_DIR environment variable, and some also read OTL_TEST_BIN. Run outside ctest, the language-file test skips itself and other tests build broken paths from an empty string. The tests should find their files however they are launched, so a direct run really checks something.

Right now SourceDir() in the language-file test returns qEnvironmentVariable("OTL_SOURCE_DIR"). initTestCase() calls QSKIP when that is empty, so a direct run reports a skip instead of checking that every OTLv5_*.lng file exists. Other tests read the same variable inline when they build the lang and sim/scenarios paths, and one reads OTL_TEST_BIN for the language file mask. None of them guard against an empty value. Those tests just fail on a path like "/lang/OTLv5_1033.lng".

I'll put one shared helper header in front of all of them, with TestSourceDir() and TestBinDir(). Each test includes it, so the path lookup lives in one place and is no longer copied per file. The helper probably falls back on a location fixed at build time, and I still need to confirm that in the build files. With that, the skip in initTestCase() can go and the existence check becomes a real assertion. A good check is to run the language-file test binary directly, with no environment set, and see it pass.